A few lines in the picture test files run past the project's line-length limit: a QCOMPARE in textBesidePictures, a newRow in embeddedPdf_data, and one in the picture-image undecodable data. They should be wrapped to fit the limit, with no change in behaviour, so the formatting stays consistent.

In tst_Pictures, the QCOMPARE in textBesidePictures that checks the MathMLText property against QString::fromLatin1(mathML) is written on one long line. So is the "named" row in embeddedPdf_data, which streams two QStringLiteral("MathTypeEdEqeq1") values after the QByteArray. In the image tests, the "metafile header alone" row in undecodable_data has the same problem. Each of these runs past the column limit that the neighbouring lines keep to. Other places that are probably over the limit still need a look.

I only want to break these lines, the way the formatter would, so the tests stay exactly the same. That means wrapping the QCOMPARE after its first argument, and putting each streamed value on its own line, lined up under the first `<<`. Nearby rows like "metafile cut in its records" already do this. Renaming things or reshaping the data tables would go beyond a layout fix, so I leave them alone. No new test is needed, because the existing tests should still pass as they are.